In the operations listing window, the totals report takes its title from whatever operation and dates are on screen when Reporte is pressed, not from what was actually listed. If the user lists FACTURAS for one period and then edits the dates, the report shows the wrong period for the rows it prints. Switching the operation also leaves the old documents under the new column headings, so invoices show up as receipts. The report should describe exactly what was listed, and changing the operation should clear the stale results.

Today btnReporteClick builds DetallesBusqueda on the fly from cmboperacion->currentText() and the text of mskdesde and mskhasta. The rows come from the last BitBtn1Click, though, so any edit made after listing makes the heading and the data disagree. Separately, cmboperacionChange relabels the cReferencia column between "Referencia" and "Factura" and toggles the company selector, but it leaves lvfacturas and the subtotal, IVA and total fields holding the previous operation's documents. My fix is to capture the description once, at listing time. I'll factor the string building into a private descripcion() and store its result in a new member, listadoDe_, right after listo_operacion runs. The report then uses that stored text, falling back to the live description only when nothing has been listed.

To keep the stored text honest, vacio_resultado clears listadoDe_ along with the list and totals. cmboperacionChange then calls vacio_resultado, so a newly chosen operation starts empty with no description left over. I prefer this to re-listing automatically on a change, which would run a query the user didn't ask for. A test should list FACTURAS, then change both dates and produce the report. It should check that DetallesBusqueda still names the listed period and that the rows are unchanged. It should then switch to RECIBOS and check for the "Factura" heading, an empty list, empty totals and no error dialogs.